The printing form's sheet button and the search engine's label output should get their label printing from the application when it opens those windows, not from the forms themselves. The forms would then no longer depend on the labels code, while label printing keeps working exactly as it does now.

My reading is that the printing form and the search window probably set up their own label printing today, so each form is tied to the labels module. I want the application to hand label printing to them. `FrmMainMdi`'s open template creates every child form with `new F`, so that is the place to do it, just before `place(form)`. I'll guard the call with `if constexpr (requires { HandLabelsOver(form); })`, so only form types that have an overload get it. The other registers stay untouched, with no common base class or virtual hook that most forms would never use. Which form types actually get an overload, and where those overloads live, still needs a look.

The catch is the label window tests. They build `PrintDesk` and `SearchWindow` directly and never go through the main window. Once the forms stop doing this themselves, those tests would lose label printing, so each one has to call `HandLabelsOver` the way the main window would. In the search test, `form` has to be turned into a raw pointer with `.data()` first. The tests should still show two things after the handover: the sheet button opens the loaded party's labels with the requested copies, and the search engine prints one label per party even when a party is linked twice.